When a script passes a variable by reference to a member whose by-reference parameter has a different type, the member works on a converted copy and whatever it writes never reaches the variable. GetFOperateNew's sReturn, for example, never comes back to a variable that started Empty or held a number. A variable holding Null is refused outright as a type mismatch, even though GetFOperateNew only writes that parameter. A script variable should take what the member wrote, as the parameter's type. A variable the member leaves unchanged should keep its value and type. A failed call should write nothing back.

Today `InvokeArguments::Coerce` has a fast path for a script variable (a VARIANT by reference) that already holds the parameter's type. It passes a reference into the caller's own value, so writes land there. Any other variable goes to the conversion branch. That branch converts into a value the call owns through `Own()` and gives the member a reference to that copy. After `vtable->Invoke` returns, nothing looks at the copy again, so the member's write is discarded. A variable holding Null fails `VariantChangeTypeEx` to a text type, and the call is refused with `DISP_E_TYPEMISMATCH` before the member runs.

The fix is to remember, for each converted by-reference variable, where it came from and what the copy held. After a successful Invoke, each such variable is updated only if the copy now differs. I compare values rather than copying back unconditionally. Otherwise a read-only parameter, like AddStrNum's str, would quietly retype the caller's variable, and a Short 12 passed to a text parameter would come back as text "12" even though nothing was written. The comparison needs care. Text is compared by characters, with a null BSTR equal to an empty one. Objects are compared by address. Everything else is compared by the bytes its type occupies, so stale high bytes of a smaller type don't register as a change. What is written back keeps the parameter's type rather than being converted back to the variable's old type.

The failure paths matter. If Invoke fails, nothing is written back. If the write-back itself fails, the call reports that failure and clears any result, since a failed call has no result. This goes in the dispatch object's Invoke wrapper, after the member returns.

Null is harder. Treating Null as empty for every parameter would be wrong: AddStrNum reads its argument, and a Null is no text to read, so that call must still be a type mismatch. Only a parameter the member never reads can safely start from the type's empty value. The type library probably declares sReturn as an ordinary by-reference parameter, so the type info can't tell me it is output-only. I'd rather have each class list its output parameters by member and parameter name, with an empty default in the base. VemoFuns names GetFOperateNew's sReturn. The list has to be resolved when the class's call table is loaded, `Prepare` needs that table, and `Coerce` gets told whether the parameter is output-only.

Edge cases to keep in mind:
- A miss on the lookup leaves sReturn untouched, so the variable keeps its Short.
- A hit whose FID is NULL also leaves the Null variable as Null; the member returns -1 in both cases.
- Empty passed to AddStrNum converts to an empty text, the call succeeds, and the variable stays Empty.

The test should use real rows. I'd build a small SQLite file through the host's ADODB with an ICSwitch table holding one ordinary row and one whose FID is NULL. The native driver wants a Unix path, so the Z: prefix is stripped and anything else is refused. The test then calls GetFOperateNew with variables starting Empty, Short 5, Null and text; each should end as text "12". A Short 12 should stay a Short, a missing key should leave Short 5 alone, and the NULL-FID row should leave Null alone. For AddStrNum, a Short 41 should yield 42 and stay 41, and a Null should fail with the mismatch while remaining Null. The file is deleted before and after the test.